The wave input layer can only ever record from one device: waveInOpen accepts only the mapper or device 0, and there is no way to list the inputs a system offers or to ask their names. Users with several microphones cannot pick one. We want the inputs to be enumerable and openable by number, with their names visible to callers, on both the SDL and headless hosts. The headless host must let tests say which inputs exist and check which one got opened.

Today the headless sound host knows one device, present or absent at the test's word. SoundOpen takes no argument and just sets `open` when the device is present. It has no notion of names, so the layer above cannot list inputs, and a test cannot check which input was asked for. The host contract has to grow a way to list inputs and a way to open one by name. A null name means the default input, which keeps the mapper path working. The headless side must follow the same contract.

In the headless host I keep a list of input names in the shared record. ResetSound sets it to a single default name, kDefaultInputName, so existing tests keep seeing one device. I also remember which name was opened. SoundInputs returns that list only while the device is present and an empty list otherwise. That keeps "absent" meaning "nothing listed" and avoids a second knob that could disagree with the first. SoundOpen(input) still fails when no device is present. It also fails when a name is given that is not in the current list, which models a device unplugged between listing and opening. The signal stays the same whichever input is opened. Simulating a separate source per device would add state that no test needs yet. All the new accessors take the same mutex as the rest of the record.

Edge cases matter. The list can change after the layer has taken it, so opening a stale name should fail rather than quietly fall back. An empty name string is not the same as null. Duplicate names are allowed in the list. Tests should pin down several things: reset gives one default input and clears the opened name; opening with null records an empty name; opening an unlisted name fails; an absent device lists nothing; and waveInGetNumDevs and waveInGetDevCapsA report the names the test set.